The threaded tests each choose their own wait: this contacts test gives the other thread a 20-second deadline, while other tests use a watchdog argument, a run patience, an eventual patience, or a hard-coded 60 seconds. On a loaded machine these limits disagree. Every test should wait as long as the one shared patience the test kit defines.

Right now PrivateCopiesOpenWhileTheListChanges keeps exchanging databases for at least 30 rounds. After that it goes on only while fewer than 6 copies have opened and a deadline of now plus 20 seconds has not passed. That 20 seconds is a local guess. The same guess shows up in the location-view test, and different ones are spread across the watchdog, finishesWithin, the loopback server and the run-loop tests. If a slow machine needs more time, someone has to find and raise each of them separately. I am putting one constant, kPatience, in the test kit and having every waiting test use it. I am not keeping per-call arguments such as RunWatchdog's patience or waitForRequests' timeout.

Here that means including the patience header and building the deadline from test::kPatience. The loop condition and the 30-round minimum stay as they are. A reasonable check is that the test still passes on a fast machine, where 30 rounds usually suffice, and that on a slow one it waits out the shared bound before the copy count fails.